The concentration fit only knows how to compare a model's pH against the measured pH. Titrations followed with a conductimeter cannot be fitted. The fit should work on whichever meter's readings were taken, pH or conductivity σ, and judge the residuals in that meter's units.

Today Objective takes a PhModel, and its residuals compute the model's pH at each chosen point's volume and subtract point.pH. The meter is therefore hard-wired in two places: the model's type and name claim pH, and the measured side always reads point.pH. To fit σ, the model only has to return a different number. The comparison, though, has to read point.conductivity. I generalise the model alias to ReadingModel and give Objective a plain function pointer that pulls the measured reading off a MeasuredPoint. A captureless pointer is enough because the extraction is fixed per meter and needs no state. Templating Objective or adding a second class would duplicate the search machinery. The non-finite or empty-reading check stays as it is.

The model's result now means "the reading". Callers also need to change. fitConcentration should choose the extractor from a meter id, keep its old signature defaulting to pH, and record the meter on the result. The "describes the points" threshold and precision also need per-meter values, because 0.1 pH is meaningless in mS/cm. Tests should check that a σ fit compares against conductivity and that pH fits behave as before.